Three dialogs (the update window, the version history window and the info window) each carry their own copy of the same Escape-closes-the-window handling: an event filter on chosen child controls plus a keyPressEvent override. The copies are easy to let drift, and any new control that nobody remembers to hook up won't close the window on Esc. Pressing Esc should close each of these windows whatever has focus, with that behaviour defined once and shared.

Right now FrmUpdate installs itself as an event filter on cmdShowHistory_, cmdDownload_ and cmdClose_. Its eventFilter closes the dialog on a Key_Escape KeyPress, and keyPressEvent does the same when the dialog itself gets the key. FrmHistory does the same on Text1_. FrmInfo mixes the Escape check into an eventFilter that also turns left-button releases on its link labels into clicks. That makes three hand-copied versions, and each only covers the widgets listed by hand. I'll move the behaviour into a shared ui/components/escape_closes helper that each dialog calls from setup with CloseOnEscape(this). The helper has to close the dialog regardless of which child has focus, so it shouldn't depend on a list of widgets. How it does that still needs working out in the helper itself.

With that in place, FrmUpdate and FrmHistory drop their eventFilter and keyPressEvent overrides, their header declarations, and the QEvent and QKeyEvent includes. FrmInfo keeps its eventFilter for the link clicks but loses the Escape branch, its keyPressEvent and the QKeyEvent include. It still needs QEvent and QMouseEvent. Other keys must keep reaching QDialog as before. Tests should check that Esc closes each dialog both when a child control has focus (a button in FrmUpdate, the read-only text box in FrmHistory) and when the dialog itself does, that FrmInfo's link clicks still fire, and that ordinary keys are not swallowed.